Several forms and the data module each read "this column of the current row as text, or empty if there is no row", but they do it in slightly different ways. One also checks that the query is open, others only check for emptiness. All of them should behave the same way.

Right now the same guard is written out in several places. `addressParts` does `ds.isEmpty() ? QString() : ds.fieldByName(p + name).asString()`. `ost_utca` also requires `ZQ10->active()` before it reads `F_OSTERMKOD`. The receiver forms each carry a private `fieldText` that only tests `isEmpty()`. Because the copies have drifted, a closed query might be treated differently depending on which form reads it. Any future fix would have to be made in every copy.

I'll put one shared helper in the receivers area and have all of these callers use it. It has to accept both a `QString` column name, since `addressParts` builds the name from a prefix, and a plain literal. I want it to keep the stricter rule from `ost_utca`, so that a closed dataset or one with no rows returns an empty string. I still need to check whether `isEmpty()` on a closed dataset already covers that. Once the receiver forms switch over, their local `fieldText` copies go away. A test should pin down three cases: an inactive query, an open query with no rows, and a positioned row returning the column's text.